The vector arrays and the helpers that take them, such as displayText, are still written with a literal bound of 205 instead of the named vectorbound constant. Every declaration, definition and explicit instantiation should use the named bound, so the sizes stay in one place and cannot drift apart.

Right now displayText is a template over Vec<T, 205>, and this file explicitly instantiates it for Integer and double with that same literal. The header declares it with 205 as well. The series vectors it is called on are being moved to Vec<T, vectorbound>. The precondition in loadsimulationvectors already checks n1 and n2 against vectorbound, so the bound is named there but written as a number in the signatures. If the number and the constant ever differ, the explicit instantiations would no longer match the declaration or the arguments passed in, and that fails at compile or link time.

So I switch the function parameter and both explicit instantiations to vectorbound, matching the header. I leave the body alone: it still reads values[1..count]. The test helper expectVector needs the same spelling, and so do the simulation signatures. A build that instantiates displayText for Integer and double vectors, plus the existing display-text tests, should confirm the output text is unchanged.